When I re-export into a work folder that already has tables, subjects, teachers, rooms and groups can get new short codes. The timetable program keys its own data and earlier solutions by those codes, so that data breaks. Every key still present should keep its code. A key that has left should keep its code reserved for it.

Today BuildSubjectCatalogue's helper gives each catalogue row a code from state.allocateCode, working from usedShortCodes and the first characters of the long code. The teacher, room and group builders do the same with their own registries. Nothing looks at the codes the folder's tables already hold, so a code depends only on the order of rows in this document. Any insertion can shift it. The state is to carry an optional KeptCodes. Each builder asks codeFor first, passing the key in the form its table stores it. For subjects that is storedKey(longCode, ASIGNOMT::CODLARGO.width). Only when there is no kept code does it fall back to allocateCode. Before the first row, reserveKeptCodes marks every kept or reserved code as taken, so a new key cannot grab one of them mid-run. Reserving lazily per row would not give that.

Edge cases are a second row with the same key, which gets a fresh code, and subjects matched case-insensitively, as admitLongCode admits them. With keptCodes null, the output must stay exactly as before. Tests should check that a reordered document keeps each code, and that a new key avoids reserved codes.